An event whose record Redis has already stored can still be lost before it reaches the monitor server's event queue file. This happens if the process is killed between the Redis write and the file write, or while another process locks the file. Afterwards the records say something was raised, but the monitor server never hears of it. An event must reach the queue once Redis stores its record, even across a crash or restart. Sending an event twice after a restart is acceptable; losing one is not. The extra bookkeeping should not add a Redis round trip per event.

Today send_event either adds the JSON straight to m_events or collects it in m_batch_events until the outermost end_batch, which calls m_events->add_all. The record behind the event is committed by the context's own batch. The file write therefore happens after that commit and outside it. A kill in between leaves a stored record with no queued event. The same is true when the queue can only keep items in memory because another process holds the file: those items die with the process. Nothing in Redis remembers that the event was owed.

My plan is to hold each event in a Redis list inside the same transaction as its record. The list's rpush needs to go through queue_write so it joins the context batch. Its lrem needs the same treatment. The events distributor then has to open a context batch around every monitor batch (in_one_batch), so that send_event's hold_event lands in that transaction. I release an event only once the file has it, which is when kept_in_memory() is 0 after adding. Until then it sits in m_waiting_held_events. I don't release it right away, because an lrem on every send would cost its own round trip. Instead I keep the released-pending events in m_queued_held_events and issue their lrem calls in the outermost begin_batch, so they ride in that batch's transaction.

At start, before the worker thread is entered, queue_held_events reads held_events, logs a notice, and adds them all. If the file took them, it trims that many from the front with release_oldest_events. That is correct only because nothing else has been held yet at that point. If the file is locked, they wait in memory like any other. The destructor releases what the file is known to have in a batch of its own and logs rather than throws. If no items remain in memory, it also drops the in-memory waiting list from its bookkeeping without releasing those entries in Redis, so they stay held. Anything left held is queued again by the next start: a repeat, never a loss. When add_all fails in end_batch, those events simply stay held. lrem with a count of 1 removes only the first matching copy, so two identical JSON events each release one entry.

Tests should cover several cases. A kill after the record's commit but before the file write should have the event queued on the next start. A locked file should keep events held until the memory backlog drains. Releases should go out with the next batch instead of in a separate round trip. A refused context batch should drop the unkept events together with their holds.